The JSON parser reports its errors through one shared "last errors" slot, so a result and its errors can drift apart when parses interleave. Each parse should hand back its own errors together with its value. Existing callers, including this printer test, must keep compiling and behaving the same.

Right now json::parse returns a bare JsonValue, and callers ask json::parseErrors() afterwards for what went wrong. That ties a result to whatever ran last. The fix I'm making is to have parse return a result that carries both the value and the errors. I'm keeping parseErrors() as a wrapper that still reports the latest parse, so code that checks it keeps working. In this virtual-printers test the document is assigned to a const JsonValue, so it needs .value. I leave the ASSERT on json::parseErrors() alone because it still holds through the wrapper and the test only needs a clean parse of pedido.json.

Every other caller has to move too. The benchmarks and parse tests use structured bindings or .value, and the remaining callers of parse still need a look. The parse tests should pin down that each result keeps its own errors, for example a bad parse "x" followed by a good "[]". The wrapper must still reflect only the last parse, and an empty value should come back on failure.